The access specifiers in the test-support header for `CddbTestServer` and `ScriptedServer` sit flush at column zero. The rest of the project's formatting expects them indented by two spaces inside a class. Bring these classes into line so the formatter check stays clean and diffs stay quiet.

Right now `public:` and `private:` in both `CddbTestServer` and `ScriptedServer` start at column zero, while the members under them are indented four spaces. The project's style probably puts access labels at a two-space offset, and the file just drifted from that. A formatter run, or a reviewer, would keep flagging these four lines. The fix is purely about whitespace. I only move the labels to two spaces and leave every declaration, default argument and comment alone, so nothing about behaviour or the interface changes.

I could reformat the whole header, but that risks touching unrelated lines. Sticking to the labels keeps the change easy to review. Other headers in the testing namespace may have the same drift and still need a look, though I won't touch them blindly. No test can pin down whitespace beyond the format check itself, which should pass for this file afterwards.